Every controller holds its own copy of its installation template, and each copy duplicates the template's media path list and the clip list learnt from the show file. With long media lists and many controllers, that copying wastes memory and time. Copies should share these lists until one of them is changed. Copying must still give an independent template: editing a media path on one template must not show up in a copy taken earlier. The public accessors for media paths and file media clips should keep their current signatures, so callers need no change.

Today ControllerTemplate keeps m_mediaPaths and m_fileMediaClips as plain MediaPaths and MediaClips members. Copying a template therefore deep-copies both containers, and since every controller carries a copy of its template, each controller pays for these lists again. The rest of the fields are small values, so the two media lists are where the cost is.

I mean to wrap both members in a copy-on-write holder, SharedValue from shared_value.h, which gives get(), set() and edit(). I prefer this to making the whole template a shared-data class, because the other fields are cheap and the copy stays a plain value type. I also prefer it to having controllers hold a pointer to a shared template, which would break the guarantee that a copy is independent. The accessors mediaPaths() and fileMediaClips() still return const references through get(). The setters use set(), so callers are untouched.

The .cpp has to change anywhere it mutated the members directly. mediaPath() reads through mediaPaths(). setMediaPath() writes through edit(), which has to detach before changing anything. The clear() calls in analyseShowFile() become set({}), and readShowFile() assigns the clips with set(). rebuildMediaPathsFromFolder() needs the most care. It reads the folder entry from the current paths, then used to clear the member and refill it one setMediaPath() call at a time. I'll build a local MediaPaths and set it once at the end. That avoids detaching again on every entry, and the folder value is read before anything is replaced. The clipMediaPaths(mediaPaths()) call hands in a const reference that set() then replaces. That should be fine because the result is computed first, but the order is worth checking.

The test should take a copy, then edit media paths on the original. It should check that the copy still has the recorded paths and no longer compares equal to the original, which relies on operator== comparing values rather than shared identity. After the original reanalyses its show file, the copy's fileMediaClips() should still hold its two clips.